Results, roles and fuzz rules now cross between supervisor and worker as words, but the tests never check that each one comes back as it went, or that an unknown word such as a misspelt role or a result of "maybe" is refused with an error that names it. A worker note whose field has the wrong type is not yet covered as garbled output. Nothing asserts that check names and fact names are unique, or what inspecting a folder yields. The mute-worker test also breaks once workers run sandboxed. These gaps need tests that pin the behaviour down.

The protocol tests so far cover missing keys, unknown fields and wrong value types, and the supervisor tests cover each way a fake worker can fail. The enums that cross the wire are not covered as words, though: a Result, a Role and a fuzz rule each need a round trip through Message and back. Without that, a renamed word or a dropped table entry could pass unnoticed until a worker and a supervisor disagree. I want one test that sends each value and checks both the text it carries and what decodes from it.

For results there are three values, so I list them. Roles I walk by number, calling RoleName on each until it returns "?", and I require at least five so the walk cannot pass by finding none. Each DescribedVariable must carry RoleName(role) and read back as the same role. For fuzz rules I go through kFuzzRules. Each FuzzReply must carry the rule's id and decode to its value. RuleNamed must still find the rule by its sentence, since old corpus files name rules that way. No two rules may share an id. A default FuzzReply must send a null rule. Decoding a rule given as "only doubles written" must throw ProtocolError. A CheckReply whose result is "maybe" must throw, and its message must contain "no result 'maybe'". In the message test I add a check request whose role is "signl" and expect "no role 'signl'". Both check requests are the same apart from their one variable, so a small lambda that builds the request around a given variable keeps that table readable.

Type errors on the worker's side also deserve a case. I add a "mangles" fake that sends a note whose "during" is the number 5. The supervisor should call this kGarbled and quote the line exactly, as in "the worker sent nothing readable: '{\"during\":5}'". That way a note of the wrong kind gets the same message as plain garbage.

The test that a worker which cannot start is tried once per command uses a fake that writes a file to count its starts. Workers probably run in a sandbox by default now, and that would stop the write. So I set options.sandbox.mode to SandboxOptions::Mode::kOff for this test alone, with a comment giving the reason. The other fakes write nothing and keep the default.

The checks registry gets its own test. Every check name is unique, and FindCheck of that name returns the same entry. FindCheck("no-such-check") returns null. Any check that judges the signature, needs threads or uses references must also need a signature, because the check command handles those apart. Exactly one check judges the signature, exactly one uses references, and at least one needs threads. This pins the descriptors without listing each check by name, so adding a check does not break it.

Finally, the facts that inspect reports. Their names must be unique too. Inspecting "/" gives a folder, and for a folder only the "format" fact should apply. Its detail must read "not a regular file but a folder: only regular files are read". The TSV row for that inspection should have as many cells as kTsvColumns has tab-separated columns. With no inspection at all, the first cell of "x/y.so" should be "y", the file's name without its folder or extension. The new tests need <algorithm> for std::count, plus the checks and facts headers.